The report tool's source, and the project around it, has drifted in style. Include lists are in no particular order, with standard and project headers shuffled together. Many statements run far past the width the rest of the code keeps to, and trailing comments in some headers no longer line up. The result is hard to read and review, and every edit tends to bring in unrelated whitespace churn. I want the whole tree brought to one consistent format: sorted includes and wrapped long lines. The program's behaviour and output, including the usage text, must stay exactly the same.

Right now the report command's file opens with a standard-header block in no order (ctime and fstream come before cstdint, ostream before optional). The project block starts with the platform/linux headers and puts core/scan/scan_engine.h between the display and saved headers. In RunReport, several statements overrun the width the rest of the code respects. These include the SavedDriveLetter call with its inline lambda, the logical.error assignment for a path outside the saved scan's root, the refuseThreads warning, the export-file open error, the construction of the real path and the ScanExport, the open-error and write-failure messages, the units fallback, and the final unread-counts message. Nothing is wrong with what they do. They are just hard to read and uneven next to their neighbours.

The cause is plain drift: code has been written and edited without a shared formatter pass. Other files show the same thing. The navigation commands have their Qt includes scattered. The scan engine's SumTree and Rescan run long. The profile header's member comments are misaligned. A summary test has overlong EXPECT lines. Fixing only this file would leave the rest inconsistent, so I am reformatting all of them in one pass with a single rule set. That means alphabetical includes within each block, a fixed column limit, and aligned trailing comments. A tool-driven pass also keeps future edits from reintroducing churn.

The one spot that needs thought is the kUsage string. Its first line is longer than the limit, and a formatter will break it into two adjacent literals, ending one after "[--threads N] " and starting the next with "[--json]\n". Adjacent string literals are joined at compile time, so the printed usage stays byte-for-byte the same. I need to keep the trailing space on the first piece so the text does not run together. The other usage lines stay as they are. Rewording the usage to make it shorter would be the other option, but that changes what users see, and this job is about layout only.

The include reordering is the other thing to watch. Moving scan_engine.h and the platform/linux headers after the core headers, or reordering the Qt headers, can expose a header that only compiled because something earlier had pulled in what it needed. If that happens, the fix is to add the missing include to the header itself, not to hand-order the list. I'll build everything after the pass to confirm that none of the moves broke anything. The test file's includes are reordered as well, with format_size.h moving ahead of frame_geometry.h, so that needs the same check.

Everything else is wrapping that changes no tokens. Stream chains are split at the << operators. Ternaries are broken before the value. Lambda arguments move onto their own lines. The `if (saved)` one-liner becomes a three-line statement without braces, which is still just that single assignment. I'll check that each wrapped expression keeps its operators and operands in the same order, especially the exit codes 1, 3 and 4 and the error texts.

For verification, the existing test suite should pass unchanged, since no logic moves. Specifically, tests covering the usage message, the warning for --threads outside 0 to kMaxThreads, the export-write failure, and the unread-entries summary should still match their exact strings. A check that running the formatter over the tree produces no further changes would stop this drift from coming back.